The stocks P/E screen's painter still calls MainWindow member helpers for text layout, input boxes, warnings and number formatting: textPrinter, showBoxes, printWarning and formatNumber. Other calculator painters (college, spending, annuities) are moving to free helpers under screens/ that take the window as a parameter. Port this painter the same way. Its output must not change: same labels, positions, justification, colours and decimal places. The goal is for MainWindow to stop being the home of every drawing and formatting utility, and this screen should not be the one left behind.

Right now paintStocksPE does its drawing through MainWindow methods. It prints six labels with w.textPrinter at L + 35 + 30 * (k - 1), then calls w.showBoxes. When w.gCheck >= 0 it calls w.printWarning at w.gMaxY + 30. It then returns unless w.gType is 2. On the result view, a row lambda prints each label left-justified and its value right-justified against width minus graphModule.gRightMargin. The values come from w.formatNumber with two decimals for gPV, gFV and gR. The "years" figure is built with Str(w.gDuration), not formatNumber, so I leave it alone.

The plan is a mechanical swap to the screens:: free functions the sibling painters already use. Text layout, boxes and warnings take the window as their first argument. formatNumber takes only the value and digit count, so it no longer depends on window state. That requires including screens/boxes.h, screens/formatting.h and screens/text_layout.h. I considered leaving thin member forwarders on MainWindow and not touching callers. That keeps the coupling this effort is trying to remove, and the college, spending and annuity painters are already converting their call sites directly, so consistency favours doing the same here.

Arguments, coordinates and justification codes (0 and 2) stay exactly as they are. So do the blue/black colour switching and the early return on gType. Behaviour should be identical as long as the free functions match the old members. That is probably true, but I should check it, especially for how formatNumber rounds and groups digits. Whether the members can be deleted depends on every remaining caller elsewhere being ported, which still needs a look. A useful test would paint the result view for known gPV, gFV and gR values and compare the strings with what the member versions produced. It should also confirm that the warning appears only when gCheck is non-negative.